The check that a JPEG frame's coefficient stores fit within kMaxHeldPictureBytes is written out twice, once in allocate_jpeg_stores and once in JpegWalker::scan. Both copies compute blocks × 64 × sizeof(std::int16_t) and compare it with the limit. If one copy changes and the other does not, the scan could admit a picture that allocation later refuses, or the reverse. The size rule should live in one place that both sites share, and behaviour should stay exactly as it is.

Today allocate_jpeg_stores refuses a frame with over_held_limit when jpeg_frame_blocks(frame) * 64 * sizeof(std::int16_t) exceeds kMaxHeldPictureBytes, and only after that does it zero the stores in steps. JpegWalker::scan repeats the same arithmetic when it is neither in band mode nor already holding all blocks. It does this so the picture is refused before admit_first_pass charges it. The two copies agree today, but they are identical logic kept in sync by hand. The overflow reasoning rests on kJpegMaxComponentBlocks from read_sof_segment, and it sits as a comment on only one of them.

I'll pull the comparison into a small predicate, jpeg_stores_fit, that returns true when the product is at most the limit. It goes next to jpeg_frame_blocks in the header, so the scan and allocation share it. Returning a bool fits better than calling allocate_jpeg_stores early from scan, because scan must refuse before charging and must not allocate at that point. Having the predicate return a Result would also make every caller carry the error. The overflow comment moves onto the predicate. Allocation negates the predicate, and scan folds its condition into one if. The "refused before charged" comment stays with that if.

The boundary matters. A frame whose stores come to exactly kMaxHeldPictureBytes must still pass in both places, because `>` refuses becomes `<=` fits. A test should place one frame at the limit and one just above it, and check both the scan path and allocation. The scan check must also still be skipped in band mode and when all blocks are stored. The PNG formatting tidy-up elsewhere is unrelated.